On a desktop that has nothing registered to open local HTML files, asking for help fails. The desktop cannot open the help page for the current dialog or the contents page, so the user is told that help is missing even though the files are installed. The help page should still appear in a window inside the program, with no "help missing" message. The test fake needs a way to simulate such a desktop.

Today `OpenHelpPage` hands the page file to `ShellOpen`. If that fails, it traces an error and tries the contents page. If that fails too, it shows message 148. Failure can come from two places: the page really is missing, or the desktop has no viewer for HTML. The second case is wrongly reported as missing help. The fix is a fallback. When `ShellOpen` fails and the file is a regular file, the page is passed to a new service call that shows it in the program's own window. That window is built on QTextBrowser, reusing the allowed folders of `ShellOpen`. The help search results page goes through the same path. I keep the desktop as the first choice so that users who have a browser see no change.

The fake services need to simulate this. I add a `desktopOpensFiles_` flag, default true, with `SetDesktopOpensFiles` to change it. When the flag is off, `ShellOpen` fails only for resolved targets that are files; folders and other targets still open. I also add a `helpPagesShown` record for the pages the in-program window displays, and declare the `ShowHelpPage` override. Tests should pin down three things: with the desktop off, the French page goes to `helpPagesShown`; no message box appears; and the search results page written to the data folder is shown the same way.